Two comments in the texture and picture-decoder tests are longer and wordier than they need to be. One spends two lines on the palette-image case. The other lists every kind of decoder in turn. I want both shortened so that each still says exactly what its test checks, and the tests stay easy to scan. No behaviour or assertion should change.

The comment in the TextureTest case explains that a palette image, meaning one that is not true colour, is neither loaded nor drawn. It then adds that oversized pictures are refused in the bad-input catalogue's run of the game. That second sentence belongs to a different test, so a short parenthetical pointing to the bad-input catalogue's cases is enough, and the whole comment fits on one line. The comment above PictureDecoderTest.HandsOutEachPictureAsDecodingItDirectlyWould spells out "whether a worker, the asking thread or no decoder decoded it". "Whoever decoded it" says the same thing in fewer words. The rest of that comment needs to stay: files that cannot be decoded ahead, such as missing ones or a FIFO that would block, must neither hang the decoder nor hide the reason for the failure. Both comments shrink by a line each.

I am careful not to drop meaning. "Not true colour" is implied by calling it a palette image, and the reader can look up the bad-input catalogue for the oversized cases. Only comments change here, so I need no new test. The existing tests should pass exactly as before. I will probably look at whether nearby comments in other test files use the same long phrasing, to keep the style consistent.